When the program crashes or is killed, any unsaved text in its open documents is lost. The instance that shows the main window should keep recent unsaved text on disk as the user types, without slowing typing. On the next start it should offer to bring those documents back.

Today the main window owns its SingleInstance, settings flags and menus, but nothing records unsaved document text anywhere. A crash throws away every edit since the last save. I am giving the main window two owned objects. One is a per-process recovery journal under the recovery folder; it writes on a worker thread and replaces each file whole. The other follows each text document and writes it to the journal a short while after it changes. I create both only when m_showMainForm is set. A follower that hands its file to the running instance never shows a window, so it must not leave a journal of its own.

Member order matters. The document follower keeps a reference to the journal, so it has to be declared after it and destroyed before it. The destructor also resets it early, because the documents die later with the window and their closing signals would otherwise reach a dead journal. A flag, m_recoveryOffered, makes sure recovery is offered only on the first activation. If anything is restored, the new blank document is skipped. A clean close removes the folder, so nothing is offered on the next start.

Tests should pin down four things. Saving removes a document's entry. A caret move writes nothing. A half-loaded text is not written. A clean close leaves nothing behind.